When a variable's value text cannot stand for any value of its syntax, writing it should fail instead of sending a different value. Today a three-arc OID like "3.6.1" or "1.40.1" is accepted. A MAC address that is not six bytes, such as "00:1c:2e:00" in a binding edit or as a table key, is read as hexadecimal with its separators as zeros. That reaches the wrong station or row. The header comment on ZnLoadValue should also say which texts are refused and with which code.

ZnLoadValue already refuses a malformed IP address with -509 and an unsigned number beyond 32 bits with -533. For ObjectId it only checks that ZnParseOid succeeds and that the OID has at least two arcs. That lets through a first arc above 2, and a second arc of 40 or more under 0 or 1; neither encodes, because those two arcs share the first sub-identifier. I'll add an IsEncodableOid check so those raise ValueOutOfRange. MAC texts already go through ZnParseMacText, which accepts only six bytes in a usual notation.

ZnEncodeIndexPart is different. It falls back to FromHex on any text, so separators become zeros and can address another row. It should keep FromHex only for pure hex digits and blanks and encode nothing otherwise. I'd rather do that than require ZnParseMacText, because the codec's own digit rule for keys should stay as it is. The edit binding should refuse a bad MAC and leave the value unchanged. Tests should cover "3.6.1", "1.40.1", five- and seven-byte MACs, mixed separators, and the header comment's codes.